When a batch run is interrupted, the summary still says "files processed" with the full count and ends with "已经完毕！" ("All done"). The user is told the job finished when some files were never opened. The summary should state how many of the files were actually processed, how many were left untouched, and that the run was interrupted.

FormatSummary prints report.files as "files processed" and always closes with "已经完毕！". So an interrupted run reads exactly like a complete one. The report already has report.interrupted and a processed() count, and these are what the summary needs. When interrupted is set, the first line should give processed() "of" files and also say how many were not opened, which is files minus processed(). The closing line should then say "interrupted" with the same counts, not the completion message. A run that is not interrupted keeps its current output exactly, including the final line.

The other lines stay as they are: cells rewritten, files changed, the unread folders, same-file and removed lists, and the dry-run note. How processed() is computed, and where interrupted gets set, is outside FormatSummary, so I still need to confirm that processed() never exceeds files. If it did, the unsigned subtraction would wrap. A test should cover an interrupted report with a partial count, checking both new lines and that the completion text is absent, and an uninterrupted report whose output is unchanged.